The channel's worker threads each carry their own copy of the "unexpected exception" handling, and the copies have drifted apart. The state thread and the transport reader thread catch both the module's own errors and std::exception. The receive thread catches only the module's errors, so a std::exception thrown there is not reported and skips the thread's normal shutdown. Every worker thread should post the error, report it as unexpected and finish cleanly, in the same way. Separately, each state handler repeats the same step of checking a received packet and then logging it. That should happen in one place, so no handler can forget the logging.

Today `Channel::ReceiveThread` and `Channel::StateThread` each wrap their loop in a hand-written try/catch. The catch calls `PostError` and then `Universal::ReportInternalError` with `kErrorUnexpectedException` and the thread's name. `StateThread` handles both `Universal::UniversalError` and `std::exception`, the latter turned into an error through `StdExceptionError`. `ReceiveThread` has only the first clause. `ChannelTransport::ReaderThread` in the transport has the full two-clause copy as well. So three copies of the same block exist, and one of them is already incomplete. A `std::exception` coming out of `m_transport.ReadPacket` or the wait is not caught there, which means `m_receiveThreadEnded.Set()` is never reached.

Fixing only the missing clause would leave three copies that can drift again. I want one shared helper, in its own header, that every thread entry point calls with its owner and the `Thread_Win`. The helper runs a callable and handles both exception kinds the way `StateThread` does today. The owner is passed in because `PostError` is a member of each class. I still need to check how the helper reaches `PostError` on both `Channel` and `ChannelTransport`, probably through a template parameter. The reader thread in the transport switches to it too, so all three behave alike.

Putting the loop inside a lambda changes control flow. The two `break`s in the receive loop become `return`s from the lambda. That still lands right after the body, so `m_receiveThreadEnded.Set()` runs exactly as it did when the loop broke out of the try. The setup before the body stays outside it: setting the started event and `m_receiveSlotFree`. The ended events for both threads also stay after it, so they are set on the normal path and on the exception path alike. `StateThread` keeps its `IsStopRequested` loop unchanged. In the reader thread, the `LoseLink` check after the body is unaffected.

The second duplication is in the four handlers: `HandleClosed`, `HandleOpenSend`, `HandleOpen` and `HandleCloseSend`. Each one calls `CheckReceivedPacket` and then `LogReceivedPacket` on success. I'll rename the check to `AcceptReceivedPacket` and have it log the packet just before it returns true. The name now says that the packet is validated, answered with an ErrorReply (and a CloseRequest when `withClose`) if bad, and logged if good. The four call sites drop their separate logging call. The order stays the same: validate, log, then switch on the type. A rejected packet is still not logged, because every early `return false` comes before the logging. The `withClose` argument per handler stays as it is. The header declaration gets the new name and a comment describing that contract, and `LogReceivedPacket` stays a separate private member.

I could have made the thread helper a base-class method instead. But `Channel` and `ChannelTransport` probably share no suitable base, and a free function taking a callable keeps each thread's own start and end steps visible at the call site. The same reasoning rules out folding the started and ended events into the helper, because the receive thread and reader thread each do extra steps around the body.

Tests should do three things. First, throw a `std::exception` from the receive path, for example from a faked `ReadPacket`, and check that the error is posted, an unexpected-exception internal error naming the thread is reported, and `m_receiveThreadEnded` is still set. Second, repeat that with a `UniversalError` in each of the three threads. Third, check that a packet with a bad header produces an ErrorReply and no receive log entry, while a valid packet in each state is logged exactly once.